The admin form's File menu doesn't offer word-list import and export. A user can't reach "Import..." or "Export..." from the menu bar, even though CSV import of words works. Both commands should appear in the File menu with those captions, so exchanging word lists is discoverable.

The word-list exchange test opens the admin form, feeds a CSV choice through the dialog log, and checks that the imported words get the next ids and appear. It drives the "Import" action directly, though. Nothing pins down that a user can actually reach it: that the action sits in the "File1" menu, or that it carries a proper caption. I want the Import and Export actions to sit in the File menu, captioned "Import..." and "Export..." with no shortcut. The ellipsis marks that a file dialog follows.

In the exchange test, right after showing the form, I'll fetch the menu with control<QMenu>(form, "File1") and assert that its actions() list contains the same objects that action("Import") and action("Export") return. Comparing pointers rather than captions ensures the menu entries are the wired actions and not look-alikes. In the admin form test, I'll extend the caption-and-shortcut table with both entries. I still need to check that the form's menu setup really inserts both actions into File1, and that the test file includes QMenu.